When the saved COM port cannot be opened at start-up, the warning says only that the port could not be opened and to choose another one. It never says why. A user whose account may not use serial devices, a common case on Linux, gets no clue about the real cause. When a command fails unexpectedly, the generic critical box appears but nothing records what went wrong. I want the start-up warning to carry the system's reason and, for a permission refusal, a short hint about joining the dialout group. Unexpected command failures should also leave a diagnostic in the log.

At present `reportStartUpProblems` builds its warning inline from `failedStartUpPort_` alone: "COM%1 could not be opened. Choose another port under Settings > Com Ports." The serial layer probably knows more than that. A missing device, a port held by another program and a refused permission all look the same to the user. I want the text built by one function in the port-selection code, `startUpFailureText`, from the port number and the `SerialError` that `MSComm1.lastError()` returns. That function keeps the "COM%1 could not be opened." opening and the closing "Choose another port under Settings > Com Ports." advice. Between them it puts the error's own text, and when `noPermission` is set it adds a line about the dialout group and logging in again. Putting the wording next to the port menu logic means it can be tested without a window. I still need to check that `lastError()` gives the error from the failed start-up open and not one from some later call.

The second gap is `atEventBoundary`. Its bare `catch (...)` shows `UnexpectedFailureText` and throws away everything it knew. I'll catch `std::exception` first and pass `what()` to `qWarning`. Anything else gets a generic warning. The message box then comes after the try block, with an early `return` on success, so both catch paths show the same box and the user sees exactly what they saw before. Only the log gains something.

While I'm in this file, the twips-to-pixel handling needs cleaning up. `frmMain` has its own `dpi()`, which reads the screen's logical DPI with a 96 fallback, and its own `px()`. `frmAbout` repeats the same lookup in its own `px()`, and the call sites mix `twipsRect(..., dpi())`, `twipsToPixels` and `pixelsToTwips`. I'll replace these with a small `ScreenTwips` value built from the widget, offering `operator()`, `rect()` and `twips()`. Each method that needs conversions builds one locally: the constructor, `createControls`, `arrangeAlignedControls`, `applyStoredGeometry`, `outerTwips`, and in `frmAbout` its constructor, `label` and `paintEvent`. I prefer that to keeping a member, because the widget can move to another screen and each local copy reads the current DPI at that moment, as `dpi()` did on every call. `ScreenTwips` should keep the 96 fallback for a widget with no screen. The pixel values passed to `setGeometry` and `setFixedSize` must not change.

The includes move to the folder layout: `app/`, `about/`, `platform/`, `serial/` and `transfer/`. `frmMain` also needs `serial/PortConfiguration.h`, which probably declares `startUpFailureText`. The test files need the same path updates, and the `frmAbout` version label should come from a shared version macro and not a literal.

For the edge cases: a device path that doesn't exist and a port that is busy both have to produce a sensible reason. When no permission problem is reported, the dialout line must stay out. A failed command that throws something other than a `std::exception` must still reach the dialog.

The end-to-end start-up test covers both a busy port and a nonexistent device. It should keep checking that exactly one message is shown. The check that the text merely contains "COM1" should become a check that it starts with "COM1 " and contains the device path followed by ": ", which proves the system reason is in the message. It should also keep checking that `LastGoodPort` stays 0, the port stays closed and the status bar reads "Waiting for command".